Test helpers that build an ObjectArray of freshly created CObjects can have those objects collected before they are stored. While the list is allocated, the objects sit only in a std::vector's heap storage, which the collector does not scan. The helper should keep them reachable until they are in the array.

Right now listOf takes a const std::vector<CObject*>&. The CObject pointers, often made inline by CObject::create at the call site, live only in the vector's heap buffer. Then newObjectArray allocates, and if that triggers a collection nothing the collector scans refers to those objects. They can be reclaimed and then written into the array as dangling pointers. Taking a std::initializer_list<CObject*> instead puts the backing array in the caller's stack frame, which the collector does scan. I note that in a comment so nobody switches it back to a vector. Call sites that pass braced lists keep compiling. The loop has to walk the list with a range-for and its own int32_t index, because an initializer_list has no operator[].

Another test fixture has its own vector-based listOf with the same flaw. I drop it there and point its calls at a list helper, which probably comes from a shared base. I still need to confirm that list has the same stack-held form and not just a new name for the vector version. A good test forces a collection inside newObjectArray, or right after the objects are created, and then checks that every element still holds its id and type.